The return reader tests include their fixture and support headers by bare file name, so they build only when each test directory is on the include path. They should include headers by project-relative path, and the J52 test segment should carry a realistic date.

The Santander test includes "return_fixture.h" by bare name, and so do the other reader tests and the fixture source. The fixture header itself pulls in "db_fixture.h" and "test_ui.h" the same way. I am qualifying them as returns/return_fixture.h, support/db_fixture.h and support/test_ui.h so they resolve from one include root. This file also probably relies on platform/textfile.h through the fixture, so I include it directly instead of depending on that transitive include. Separately, the Row fields in the fixture header get empty brace initializers. That probably keeps partially named expected rows free of missing-initializer warnings.

The J52 line in J52IsLookedUpByItauAndPassedOverBySantander leaves position 145 blank. I am filling it with 15082025 so the segment looks like a dated record. The test should still show that Itau looks up J52 and Santander passes over it, whatever the date.